The table-driven tests for the launcher session payload and pipe take up more vertical space than they need to. Each case table's anonymous struct lists one field per line. That pushes the actual cases further down and makes the tests slower to scan, even though each struct has only three or four fields. I want these field lists written compactly. The test cases and what they check must stay exactly as they are. The point is readability and consistency across the test file, not new behaviour.

Three tests use an anonymous const struct array as a case table: SessionPayload.ReadsExactlyTheRecordInAnyChunking, SessionPayload.RefusesBadHeadersBeforeReadingTheBody and SessionPipe.ReadsARealPipeAndClosesItWhateverTheOutcome. Each struct spreads its fields over separate lines, probably because the formatter chose that layout. The chunking table has ticketBytes, nameBytes and chunkBytes. The header table has name, bytes, message and consumed. The pipe table has name, written and message. The layouts look heavier than the data they describe.

I'll put each field list on one line. For the header and pipe tables the whole struct declaration and the cases[] opener fit on the same line. For the chunking struct I'll keep the opening and closing brace lines as they are and collapse only the three fields, so it still reads as a small record. The initializer lists stay exactly as they are, so every case, expected message, consumed count and SCOPED_TRACE label is unchanged. Field order must not move, because the brace initializers depend on it.

One detail needs care. In the pipe struct, the message field carries a trailing comment saying an empty message means the payload is read. Once the fields share a line, that comment no longer fits at the end. I'll move it to a line comment above the declaration, reworded so it still says that an empty message means the payload is read. If a formatter config would undo this layout, it probably needs a look. No new test is needed, and the existing ones should pass unchanged.